When a send fails or the device is lost during a hold, the hold is only half ended: the repeat stops, but the other timers, their intervals and the pad pace are not reset, and the button stays drawn pressed, because the warning box can swallow the operator's release. The fix should end the hold fully, as a release would. In addition, Ctrl+K in the free-text line must not delete text, and centring should account for the window frame.

Today the device-lost handler and sendOrEndHold only stop Timer1 and clear HoldCode. holdRelease does much more: it stops Timer2, restores the timer intervals, clears RecvBuf and, after codes 17 or 18, sets the fastest pad pace. A failure therefore leaves stale state behind. The release that would clean up may never arrive, because guard.report puts up a box that can take it. I will move the release work into releaseSteps, which takes a HoldBinding. A new endHoldAfterFailure looks up the hold from HoldCode, runs releaseSteps, calls setDown(false) on the button and sets holdEndedByFailure_. While that flag is set, later releases do nothing, and the next holdPress clears it. If no hold is active, the lookup probably finds nothing and the call does nothing. I am dropping heldButton_ and heldMouseButton_ because the event filter now handles every press and release the same way.

The chord test moves into a static isServiceChord. That way the Text1 filter can consume Ctrl+K before the line editor sees it, while key preview still shows the service panel. FrameAllowance (370 twips) covers centring before the platform reports a frame. Tests should check three things. First, a failure mid-hold resets all timers and leaves the button up, and a later release changes nothing. Second, Ctrl+K leaves the line at "CR0 and more" with the cursor at 3. Third, a plain K still types.